On the station-to-station journey results screen, a rider who opens a search sees an empty list while the first answer is on its way, with nothing that says the app is working. If the server then answers that no journey exists between the two points, the list simply stays blank. That looks the same as a hang or a failure. The screen should show a waiting box until the first answer or the failure arrives. When the answer has no solutions, it should say so plainly in the list. Later searches should keep the cards already on screen.

Right now getDataFromNetworkFrom builds the search URL from the area's API base and starts the request, and nothing else happens on screen. netWorkFinish saves or updates the transfer history and reloads _tableView. When the reply has no solutions, the table just has zero rows. The rider can't tell "still waiting" from "nothing found", and the first search shows a bare white list.

For the waiting part, I can reuse the controller's existing loading box: call setUpLoadingViewWithText and then start activityIndicator if it exists. I only want this on the first search, so I check for the absence of _sta2sta. Once there is an answer, a new search leaves the old cards visible and does not cover them. I also need isViewLoaded, because the request can start before the view exists. The comment says the reply check and the failure path already take the box down, but I still need to confirm that both really dismiss it. Otherwise the box stays up forever.

For the empty case, an extra zero-count branch in the data source would be messier. A table footer is simpler. A small centred grey label explains that nothing was found, using the text from noSolutionText. I set it whenever the solution list is empty and clear it to nullptr otherwise, so an empty result followed by a real one doesn't leave a stale footer behind.

A gallery test should pick two stops with no planned journeys, open the screen, wait for the answer and capture the screenshot, so the no-solution row stays pinned. The network-indicator work elsewhere is a separate concern, and the status bar handles it per request.